The SOAP tests and the benchmark depend on a certificate directory fixed at build time. Certificates are generated into it and kept there between runs, and the tests drive an HTTPS test server of their own. Other test suites use a shared scripted server, so there are now two fake servers with slightly different vocabularies. I want these tests to use the shared scripted server, and I want their certificates created in temporary folders instead of the build tree. All existing expectations must still hold: certificate verification, stalls, trickling, cut-off and dropped answers, and oversized answers.

Right now these tests build a `testsupport::TTestHttpsServer` from a `TCertificateFiles`, and it starts listening on construction. Answers are `testsupport::TAnswer` values, queued with `Enqueue` or bound to a path with `Serve`. Behaviours are picked through `TAnswer::TMode`: StallMidBody, StallBeforeBody, Trickle, CutOff, Drop, Endless. Certificates come from `EnsureTestCertificates` under `QORITA_TEST_CERT_DIR`, and the benchmark uses `QORITA_BENCH_CERT_DIR`. The unreadable-CA test even builds its missing path inside that certificate directory.

The problem is that every run writes persistent state into a directory the build system hands out. This suite also keeps its own HTTPS fake alongside the shared scripted one, so anything that server learns has to be learned twice. I want one server type, the sandbox's `TScriptedServer` with `TScriptedAnswer`, and certificates that live only for the life of the process.

I could leave a thin adapter that maps the old `TAnswer` onto the scripted one, which would touch fewer call sites. But that would keep the duplicate vocabulary alive, so I'd rather rename at each call site. `Enqueue` becomes `QueueAnswer` and `CaCert` becomes `CaCertificate`. Construction is split from `Start(certificates)`, and each server gets a descriptive name such as "A stranger", "An impostor" or "The courier". In the fixture, the server becomes a plain member that is started in the constructor, not a `unique_ptr`. The three certificate helpers return const references to function-local statics generated under one `support::TTempFolder`. That way each set is created once per process and not re-ensured on every call.

A few mappings need care. Drop is not a mode in the new answer; it is the `DropConnection` flag. I am dropping the explicit Trickle mode and only setting `TrickleInterval`, which assumes the scripted answer trickles whenever an interval is set. I still need to confirm that in the sandbox, or the trickle test would pass too early or hang. StallMidBody, StallBeforeBody, CutOff and Endless stay as modes, along with `SentBytes`, `Delay` and `EndlessLength`. For the missing CA file I'll use `ScratchFolder()`, which has to exist and must not already contain `no-such-ca.pem`. `ErrorOf` leaves `TSoapTest`, so the tests probably pick it up from a shared base. I need to check that it still reports a missing exception as a failure.

The fixture, the other SOAP test file and the benchmark all move together. The benchmark setup holds its own `TTempFolder`, declared before the certificates so it outlives them, and reads `CaCertificate` for its OpenSSL authority. The CMake definitions for the cert directories can probably go, but I need to look at the build files first. The includes change from `TestHttpsServer.h` to the certificates, temp-folder and scripted-server headers.

No expectation should change in the tests. The error texts must match exactly, for example "SSL certificate problem: unable to get local issuer certificate" and "Answer refused: larger than the limit of 134217728 bytes", and the stranger must record no requests. The trickle must be cut off near the 3s `TotalTimeout`. The cut-off and dropped answers must still leave the extra queued answers unconsumed, which proves nothing was retried. If the suite passes unchanged on a clean checkout and leaves nothing in the build tree, the move is done.